When a PostgreSQL server ends a session while statements are pipelined (for example an administrator terminates the backend), the client sends the next statement into a closed socket. The write fails with broken pipe, and the client reports that socket error. The answers the server already sent are lost, and so is the FATAL error that explains why the server left. The client should still deliver results for statements that were answered. It should then report the server's own fatal error, such as "terminating connection due to administrator command", and leave the connection marked disconnected.

Right now TPgSQLNet::Flush and SendSome wrap every ESocketError from the vio write in FatalSocketError and throw it straight away. With pipelining, the second SendPipelinedStmt can hit a server that has already sent the first statement's answer plus a FATAL ErrorResponse and then closed its end. The write gets EPIPE, and that throw arrives before the caller ever reads the bytes the server sent. So the first statement's completion never reaches the caller, and the error it does see is a generic socket error rather than the server's message.

My fix is to treat a write failure with EPIPE or ECONNRESET as "the server hung up". I record that in a flag and drop the refused bytes instead of throwing. Any other code still throws fatally as before. Once the flag is set, Flush and SendSome skip writing and clear the unsent buffer, so nothing piles up. The reads that follow drain what the server sent and run into end of stream, which the read path already reports as fatal. The alternative, catching the error higher up in the protocol layer, would mean every caller has to remember the failed write. Keeping it in the net layer keeps the ordering right: reads come first, and the loss shows up when the stream actually ends. While I'm in Flush I'll also simplify the pending-bytes assembly to one unconditional concatenation. The class comment has to change too, since not every stream failure is fatal on the spot any more.

The test should script an answered INSERT followed by a FATAL 57P01 error, then make the next write throw ESocketError with EPIPE. It should check that the first statement reports one row affected and that the second read fails with the server's message. It should also check that the error is fatal and that IsConnected is false afterwards. The existing hang-up test already has the IsFatalError and disconnect checks.